When the open dialog starts in a deeply nested directory, the path shown above the directory list is too wide to fit in its place. It should be shortened so that the drive and the final directory stay visible. The directory tree below should still show every level.

A long starting directory, such as one given through lpstrInitialDir, probably gets written whole into the directory text item today. That item has a fixed width, so the end of the path, which names the directory actually open, is the part that gets cut off or overflows. The useful pieces are the drive and the last part. I want the middle replaced with "...", giving "d:\...\innermost". I prefer this to a generic end-ellipsis cut because the last directory is the one that matters. The tree in kDirectoryList is a separate display and still lists every level, each indented two more spaces than the one above.

Short paths have to stay untouched, so the shortening should only apply when the text would not fit. The width check probably needs the item's font and size rather than a character count. A path that is still too wide after shortening, because its last part alone is long, needs a look. For the test, I build two 40-character directories plus "innermost" under the test drive, start the dialog there, and read the text item and the list rows before escaping. I then pin both the exact shortened string and the full indented tree.